The test that shows a real web view through the page host carries its own copy of the INavcore reference counting: QueryInterface, AddRef, Release and an atomic count. The shared fake navcore for the tests has the same code. The two copies can drift apart. Both test objects should get their COM-style lifetime from one shared place, and their behaviour should stay the same.

Today ViewNavcore implements Dorvik::INavcore directly. It answers QueryInterface for IID_IUnknown and IID_INavcore and rejects a null out pointer with E_INVALIDARG. It starts m_count at 1 and deletes itself when Release brings the count to zero. FakeNavcore in the shared test header does the same thing, except that it journals "released" before it deletes itself. I want one base class in that header, CountedNavcore, that owns the count and the three IUnknown methods. It gets a protected virtual destructor, because Release deletes through the base. It also gets a virtual OnLastRelease hook so that FakeNavcore can keep its journal entry. A template or a macro could give the same sharing, but a plain base with a hook is simpler.

In this file ViewNavcore then derives from pagehosttest::CountedNavcore, includes the fake_navcore header, and drops its own IUnknown methods and m_count. Its other members, m_host, m_view and title, stay as they are. The base has a virtual destructor, so m_view is still destroyed on the last Release. The tests should still show the view and report titles. The FakeNavcore journal tests should still record "released" exactly once, when the last reference goes.